The sample data set ships only one logo texture, LOGO1.DDS, in the texture package. The client plays a sequence of logos with a sound on the first one. So the sample should also include a second logo and the first logo's sound. That way the startup logo path can be exercised end to end against generated data.

The header comment lists what each package contains. Right now DATA\TEXTURE.DRP holds a single entry, LOGO1.DDS, described as DXT5, 256 x 256, with mip levels. Anything reading this sample for the logo sequence finds just one image and no audio. It can't test advancing to a second logo or playing the sound tied to the first. I'll add LOGO2.DDS in the same DXT5 256 x 256 mipmapped format so it can probably reuse the existing texture-building routine. LOGO1.WAV goes in the same package because the client likely looks for the logo's sound next to its texture. A separate audio package seems unnecessary.

The comment has to change to list both DDS files and the WAV. The code that builds TEXTURE.DRP still needs a look, since it must write the new entries. The packing and the sample WAV's encoding may live elsewhere. A test should check that TEXTURE.DRP opens with exactly these three entries. It should also check that LOGO2.DDS decodes as DXT5 at 256 x 256 with mips, and that LOGO1.WAV parses as valid audio.